The program stores and shows a MIDI input device but never opens it, so playing a keyboard into it does nothing. Users want the input played through to the outputs, switchable on or off. They also want to choose whether notes go out on the selected part's channel or on the channel they arrived on. Both choices should survive a restart in the INI file. Files written by older versions must not suddenly start playing through.

Today the header's comments say ReadIniSettings and WriteIniSettings handle the ten keys, Zoom, the three device names and Pace, and nothing else. The device names and Pace live in the MIDI section as later settings that are absent in older files. The app object gains a thru switch and a thru_channel choice, where 0 means the part's channel and 1 means the input's own. These need to be persisted beside Pace. The simplest route is to add Thru and ThruChannel to the kLaterIntSettings table, each defaulting to 0. That way older files read with play-through off and a stored In alone never forwards anything. The existing line-keeping write path stays as it is. I only need to bring these declaration comments in line with the new keys and their order: Pace, then Thru, then ThruChannel.

The settings dialog's apply path also has to write these keys and reopen the ports so the new rules take effect. A test should check that the written file places Thru=… and ThruChannel=… right after Pace. It should also check that a fresh app reads the stored values back. Input forwarded after applying should follow the switch, and nothing should come out once Thru is off.